Storage lists get their partition and filesystem tree builder from a process-wide registration. Every entry point, test and bench has to remember to initialise the engine before building a list, or entries silently come out without trees. Each list should instead be told at construction how to build its trees, so nothing relies on hidden global setup.

Today OpenVolume first calls InitialiseEngine, which registers BuildStorageTree through SetStorageTreeBuilder and publishes VFS detection. It then makes a default cStorageList. When an entry is appended, the list looks up GetStorageTreeBuilder. If nobody called InitialiseEngine first, the entry has no tree. The later dynamic_cast to cPartStorageTree then yields null and OpenVolume gives nullopt, with nothing pointing at the cause. This forgotten-call failure is spread across the CLI commands, tests, benches and main. I make the builder a required constructor argument, so it cannot be left out. The engine header supplies it as a closure over BuildStorageTree and VFSLeafDetector.

Here OpenVolume drops its InitialiseEngine call and builds its list with EngineTreeBuilder(). The other CLI commands, the image opener, the GUI test, the benches and main follow the same way. The global StorageList() moves into the engine so it can pass the builder. Loop-device tests pass nullptr on purpose, because they only enumerate drives and read bytes. Tests should pin down two things. A list built with the engine builder resolves a volume without any prior setup call. A list built with nullptr leaves Tree() null.